In application mode, heap sizes given through --java-options (-Xms, -Xmx) are passed straight into the launcher's additional options. The installer's -jvmxms and -jvmxmx switches only replace the launcher's dedicated heap lines, so a packaged application's heap cannot be set that way. Heap settings should go into the launcher's own heap keys, and those keys should always be present, empty if no heap size is given. A size the launcher cannot express should be refused with a clear message.

Today runApplicationMode copies o.javaOptions unchanged into ApplicationKiv, and applicationKivText writes them all as kiv.nl.java.option.additional. Any -Xms or -Xmx ends up in that free-form line. The installer's -jvmxms and -jvmxmx replace lines only, so they need kiv.nl.java.option.java.heap.size.initial and .max lines to exist. I will take a copy of the options and pull the heap flags out with a new takeHeapOptions helper in application_heap.h. The initial and maximum values go into two new ApplicationKiv fields, heapInitial and heapMax, and the rest stays in additional. The kiv writer emits both heap lines on every build, empty when no size is given. This check runs with the other early refusals, before the input is listed and staging begins, so a bad size costs nothing.

The conversion is the tricky part. The VM accepts k, m, g and t suffixes in either case, plus plain bytes. I am basing the limits on the test cases: the launcher seems to take k, m or a plain byte count, and a plain count must fit in a signed 32-bit int. So 1g becomes 1024m, and 4294967296 becomes 4096m. 3000000000 is refused, and 2147483647 passes through unchanged. Fractions, an empty value, zero, a bare unit and "gb" are refused, and so is a t value large enough to overflow.

When a flag repeats, the last one wins, as it does for the VM. The error names the offending --java-options value. Tests should pin down the conversion table, that the heap flags are removed while other options keep their order, and the heap lines in the kiv text, including when they are empty.